The rule for which control kinds are windowed (drawn as their own child widget rather than on the container's surface) lives only in the Qt backend. The Win32 backend and shared code need that same rule too. It should live in one platform-neutral place so that both backends agree on it.

Right now IsWindowed is declared in the Qt control header and defined in the Qt controls source. It returns true for TextBox, ListBox, OptionButton, Frame and UserControl, and false for Label, Image, Timer and PictureBox. Nothing in that rule depends on Qt. The Win32 TopWindow duplicates other shared logic in the same way, such as the loop that checks user control classes when building a window. Putting the function in the ponderix::platform namespace beside ControlKey lets every backend use it. The alternative, a copy in each backend, risks the two drifting apart.

I'll remove the declaration and its explanatory comment from this header. The WindowedProperty comment then points to platform::IsWindowed. Callers in the Qt code probably resolve the name through the enclosing namespace, but that still needs checking. The shared header must also declare the function, with the comment about labels and images sitting below the other controls. A test should cover every ControlKind value and check that Label, Image, Timer and PictureBox are not windowed.